In the to-do list window, the Options menu's "Grid Text Color" and "Panel Color" items and their side-toolbar buttons are always disabled, so users cannot change the grid's text colour or the panel colour. These commands should work. The chosen colours should be kept between sessions, the reports should print in the grid's text colour, and on closing the user should be asked whether to save colour changes.

Today the ToDo1 window gates three appearance commands behind one flag, AppearanceBuilt, which is false. The two colour menu items and the side buttons at indices 1 and 2 therefore stay disabled and connect to nothing. I want to build the colour part as its own source file, todo1_colors.cpp, the same way the planner window (Zcalandar1) is getting one. The header declares mOC_Click and mOTC_Click, LoadColorSettings, SaveColorSettings, AskSaveColorChanges, a private buildColors, and a pointer to an appearance::WindowColors. That shared object holds the records, the controls that take each colour and the chooser, so the two windows don't each reimplement them. A forward declaration is enough in the header.

The Grid Background Selector still isn't ready. So I'll split the flag and keep only that command disabled under a narrower name. The text-colour and panel-colour menu items and side buttons get enabled and wired to the new handlers. The file's header comment should list the new source file. Tests should pin down a few things. Loading each kind of stored record value, including missing, "Default" and numeric colours, should give the expected panel, text and grid colours. The grid background record must be kept rather than overwritten. The closing question should save only when the user agrees. I expect a table-driven test like the planner's, using the stored record layout and checking the colour numbers actually applied to the controls.